When the SMTP server permanently refuses a recipient, the mail library moves the mail out of the spool into a failed area, and nothing ever tries it again. A refusal can be temporary in practice, so such mail should stay in the spool and be retried until the server takes it.

Today a recipient refusal arrives after SendMail has already returned 0. The library then sets the spooled mail aside in the failed directory, and this test checks for exactly that with a QTRY_COMPARE on FailedFiles. The wanted behaviour is that the mail stays in the spool and is retried like a deferral. So the test should wait briefly, then assert that there is one spool file and an empty failed directory. I wait and check rather than using QTRY, because I am proving that the mail does not move, and polling would pass at once. I keep the wait short, since retries are configured to be fast.

The spool code itself has to stop treating a refusal as final. A related test probably needs to show the refused mail arriving once the server accepts it. A spool test adds a GiveUp setting to the config, so some separate limit on retries probably exists, and I need to check how it interacts with this.